The magnetometer calibration's ellipsoid colour control does nothing: moving it only calls a placeholder, so the readings are never coloured by their radius. Each reading should be tinted red by how far out it lies, with the hidden subtract and amplify track bars adjusting the shading. This lets users see the spread of the readings.

Right now the ellipsoid_colour handler calls ellipsoid_colourise_by_range_pending, which is an empty stub, and MagCalibrationWork has no place to hold per-reading colours. I'm adding a colour vector (r, g, b, a per reading) to the work struct and declaring ellipsoid_colourise_by_range in this header. Red is ((r − global_min)/(global_max − global_min) − subtract/100) × amplify/100. Subtract and amplify come from two new hidden track bars, subtract defaulting to 0 on 0–100 and amplify to 300 on 0–1000. Green and blue stay 0 and alpha is 1. When the range is zero, every reading gets 0 before subtract and amplify, which avoids dividing by zero. I don't clamp, so red can go negative or above 1.

The colour handler calls the real function now, and the stub goes away. The find-R button should also colour the readings once the end is found. A test should set amplify to 100 and check that the longest reading gets red 1, the shortest gets 0, and alpha is 1. With subtract at 50 the longest should drop to 0.5. The test then puts both sliders back to their defaults.